Several problems with work files need fixing. A width just past its bound is printed rounded, so the message gives a value that looks allowed. A file whose unit is "dpi" is read as though "dpi" were a length, although no save ever writes that unit. Saving past the process's file-size limit can kill the program outright, and may leave a stray temporary file. Failed saves should give the system's reason in both languages, and should name the folder when the folder cannot be written. A user's own file that happens to carry a temporary file's name must never be touched.

Today MessageEchelleEnPixelsItc formats the stored width with TexteNombre, the same rounding it uses for the bounds. A width one step below 0.0006 therefore prints as 0,0006 in a sentence saying a width must be at least 0,0006, and the sentence contradicts itself. I want the offending width written with the digits that set it apart from the bound: 0,0005999999999999998, or 1000000.0000000001 against the maximum. The bounds stay rounded. So only the file's width moves to an exact formatter, and the infinities keep their symbols.

A stored unit of "dpi" is not a length. Choosing it in the program asks for a resolution and gives centimetres, so no save writes it, and the width stored beside it tells nothing about resolution. The reader should treat it as it treats an unusable width and read the work in pixels, with Echelle equal to Largeur and the stored width kept in EchelleFichier. I add a flag to the session for this case. The pixel unit's index depends on the level, and from level 46 on it sits two below the older index. The loading code should then show one message, the dpi one, and not the pixel-width message as well. So a dpi file must leave EchelleEnPixels false even when its width is an absurd 1e-78. The test covers both a complete level-45 file and an old "SPO intercepts 5" file, patching field 7 and the unit after the "Fin" marker, and checks the flag, the pixel unit, and that Echelle equals Largeur.

Saving is the larger part. The save writes a temporary file beside the target, flushes it, and renames it over the target. When the file outgrows RLIMIT_FSIZE, the system sends SIGXFSZ, whose default action ends the process, so the user loses the program rather than getting an error. I will write through a small streambuf that keeps the first errno and stops writing after it. I will ignore the signal only while the file is being written, so the failing write returns EFBIG. The temporary file is then removed and the former file stays whole. Because the old file-flushing helper opened the path again, I narrow it to folders and flush the file through the descriptor already held.

The messages need the system's reason in the French text too, after "Le système répond : ", to match the English "The system says: ". There is also the case of a file the user can write inside a folder where nothing can be created. Since the save goes through a new file beside the target, it fails there, and the message should say the folder cannot be written and the file was not replaced, not blame the file.

Temporary names are ".quarvane-" plus six random characters. A user's file already bearing such a name must not be opened, and the save should move on to the next name; probably this means creating the file exclusively and retrying on EEXIST. To test this without chance, I add a hook that supplies the suffixes in order, and setting it empty goes back to random.

The tests that change process state run as death tests in a child process. In one, the child sets a 4096-byte size limit, and the test first checks that the work to be written is larger than three blocks. In the other, when running as root, the child drops to uid and gid 65534 so that permissions apply. Each child reports its faults on stderr and exits 0 only when the save failed with the exact bilingual text and the former file still reads "ancien"; in the size-limit test, it also requires that no ".quarvane-" file remains. The collision test checks that two suffixes were tried, the user's file still says "à moi", and the saved work reads back equal.